The JSON server file doesn't match the project's formatting style. One include is out of alphabetical order, and the summary object packs several key/value pairs onto each line. I want it laid out consistently so that later edits produce small, readable diffs and a formatter run leaves it unchanged.

The include block lists "admin/watchlist.h" after the "core/..." headers, which breaks the alphabetical ordering the rest of the block follows. In `summary`, the QJsonObject initializer puts three pairs on a line ("tab"/"name"/"host" and "port"/"connected"/"players"), aligned with padding, while "groups" sits on its own line. Any future field added there would force re-aligning a whole row. This is a purely cosmetic cleanup with no change in behavior: the same keys and values go into the object in the same order.

I'll move the admin include to the top of the project includes and put each pair on its own line, keeping the trailing comma so additions stay one-line changes. I won't touch other functions such as `infoJson`. They probably deserve the same look, but I'm keeping this change narrow. No new test is needed. Existing JSON output tests, if any, should still pass unchanged, which confirms the key set and values didn't shift.